In the main-window archive tests, both sales-register export tests repeat the same setup by hand. Each switches to the sales mode, builds a fresh main window and removes the previous export file. If that boilerplate drifts, one test can start from a stale export file and pass or fail for the wrong reason. I want the setup expressed once so every export test starts from the same clean state.

Today eksportDokumentow and the next export test, the one that inserts REJESTR row 300, each do the same setup. They set TrybPracy to rrSprzedaz, replace m_okno with a new TfrmMain and take a reference to it. The first test also computes the path FolderRoboczy plus "/EksportZestawRach.xls" and removes that file before answering the prompt with 7. The second test computes the same path, but the lines I have don't show it removing the file. So whether that test starts clean depends on what ran before, which is fragile. The fixture already has helpers returning TfrmMain references, so a small member helper fits the existing style. It sets the mode, creates the window, removes the old export file and returns the window. Both tests then call it in place of the three setup lines. I prefer this to a per-test init() because other tests in the class need other modes or windows.

Each test still keeps its local plik variable, because it checks afterwards whether the file exists. The order matters: in the second test the helper must run after the row is inserted and the cleanup guard is set. The window creation stays there, so it still sees that row. The tests should keep pinning down three things. One prompt is always shown. Answering No leaves no file. Answering Yes writes the file and opens it.